The log-search benchmark is misleading for two of its modes. The whole-text regex search and the block search read the entire file into memory and refuse any file above 64 MiB, yet the benchmark gives them the 100 MB log. Their numbers therefore describe a refused search, and nothing checks their results against GNU grep. The 200-small-files case also runs only once and has nothing to compare against now that one call's files share an interpreter. The benchmark should measure these searches on input they accept, anchor them to grep where possible, and give the small-files case a plain Python baseline.

Right now every mode searches `g_log`, the generated 100 MB file; `SetBytesProcessed` multiplies `g_logSize` by the iterations and `ratio_to_file` divides by it. `whole_text_regex` and `block` have `grepArgs` set to null, so `BM_Grep` never runs for them and `BM_Search` has no count to check them against. The whole-file searches refuse anything over 64 MiB, and 100 MB is over that. `BM_Search` also ignores a negative return from `Search`. So those two rows currently report the timing of a refusal as if it were a real search.

The fix I want is to generate a second log for those modes instead of raising the bound or cutting the data inside the search. `Generate` gets a size parameter. Because it uses the same fixed seed and the same line logic, a 64,000,000-byte run produces the same lines as the start of the 100 MB log, stopping earlier. That is below 64 MiB, so it is accepted. Each `Mode` gets a `whole` flag, and small `LogOf` and `SizeOf` helpers pick the file and its size. Everything that touches the file goes through those helpers: the search, the collectlogs run, the grep anchor, the peak-memory child and the throughput figures. Otherwise bytes per second and the memory ratio would be computed against the wrong size.

For the anchors, `grep -o -E 'ERROR disk [0-9]+'` prints each match on its own line, so counting its output lines should equal the whole-text search's hits. The block search has no exact grep equivalent. `-B5 -A5 -F ERROR` gives the candidate windows the search examines, but the blocks it returns are fewer lines than those windows. So I add a `sameHits` flag: block keeps grep as a speed reference but skips the equality check. `Grep` and `GrepSeparators` take the log path as a parameter instead of reading the global. I also make `BM_Search` fail the row when `Search` returns a negative value, so a refused search can never again pass as a timing.

The small-files benchmark needs its own anchor. I split the creation of the 200 files into `SmallFiles()`, which skips the work if the folder already exists, so two benchmarks can share the files. The new baseline writes a driver that stubs `_vexatextscan` with just enough to run the word search: no-op `log` and `compile`, `expired` always false, and `WHOLE_FILE_BOUND` set to 1<<26. It also writes `GrepScriptSource(false, false)` to disk and runs one isolated Python 3.11 process over all 200 files, counting hits as the result length minus one per file. The row reports milliseconds per file with interpreter start included, which puts the shared-session collectlogs figure in context. Both small-files rows run three iterations instead of one, so a single cold run does not decide the number.

There are a few edge cases. If `popen` fails or returns non-zero, or the printed total is not 200, the baseline marks itself as skipped rather than reporting a time. The stubbed host module has to cover whatever the word-search script actually calls. If the script starts using `search` or `count_newlines` on this path, the driver needs updating too; I still need to check that. The memory child now receives the 64 MB path for whole modes, and `ratio_to_file` has to divide by that file's size to stay meaningful.

To verify, I will run the binary and check that `whole_text_regex` and `block` no longer report errors and that the whole-text hits equal grep's `-o` count. For block, the grep row should show window lines above its hit_lines. The literal and line modes should be unchanged against the 100 MB log, and the Python baseline should report 200 hits on every iteration. I will also update the header comment to say which modes use the 64 MB prefix and why.